The deep-sample tests have no shared way to drive a plug-in's frame API. This test file and another deep-layout test each keep their own copy of the code that reads frames through the plug-in at full depth, writes them back, and carries its own sample-picture struct and allocator. The HDR highlight test also has a private helper for fetching the "dropped" metadata note. The copies already differ in small ways, such as padding and how failures are reported. I want one shared, consistent way to read, write and query metadata, so every test exercises the plug-ins the same way and new tests can reuse it.

Today this file defines its own `Samples` alias and a `Deep` struct (bits, channels, width, height, frames, failure), an `Allocate` callback that pads each row by six bytes past its samples, `ReadDeep` and `WriteDeep` built on the OpenFrames/GetFrameSamples/CloseFrames and BeginFrames/AddFrameSamples/EndFrames symbols, and a `KeepDropped` callback with a `notes` lambda that calls GetPictureMetadata for FALTRIX_METADATA_DROPPED. The deep-layout test file has its own `Picture`, an unpadded `Allocate`, and a format-string-based `ReadDeep`/`WriteDeep` that returns an int code and drops the failure text. So there are two readers that disagree on padding and on what they report.

The fix is to lift this file's versions into the shared test-support header and source, because they are the stricter ones. They pad rows both ways, check each frame's `significantBits` against the sequence depth, and keep the plug-in's last failure text. The shared struct is named `DeepPicture` so it doesn't clash with anything generic. `Samples` moves with it. I keep the field order bits, channels, width, height, frames, failure, so aggregate initialisers such as `DeepPicture d{bits, channels, 48, 32, {}, {}}` in `Pattern` and `FromImage` keep working unchanged. The metadata lookup becomes `MetadataItem(in, file, key)`, generalised over the key. Its callback context pairs the wanted key with the value it collects, so it isn't hard-wired to the dropped note.

I considered keeping the format-string signature from the other file, which looks plugins up by name. But this file already holds `CodecPlugin` references from `Loaded`, and passing the plugin is simpler and lets a caller use any loaded library. The other file can alias `Picture` to `DeepPicture`. Its struct defaulted to 31×7 and ordered channels before bits, so its initialisers need a check. Its old `ReadDeep` did not check `significantBits`, so it will now assert that too, and those tests may surface mismatches. `WriteDeep` there returned an int and will now return a string, so its call sites need to compare against the empty string.

In this file the change is mostly renaming `Deep` to `DeepPicture` and deleting the local helpers. Lines that grow too long get rewrapped. The `notes` lambda in the highlight test gives way to two `MetadataItem` calls, one after reading samples and one after `Decode`. Order matters there: the test checks that both the deep read and the 8-bit decode leave the dropped note. Since `MetadataItem` reads the file afresh each time, the behaviour matches the lambda.

Edge cases to keep: when OpenFrames fails, `ReadDeep` returns the failure with zero frames and default dimensions. When a later frame fails, it stops with the frames read so far, which the hostile-file test depends on. The owner must be freed even on failure, hence the `unique_ptr` before the answer is checked. `MetadataItem` should return empty when the key never appears. `WriteDeep` must call EndFrames with 0 after a failed add and still return that add's failure text.

For tests, the existing round-trip, hostile-file, linear-precision and highlight tests are the pin. They should pass unchanged in meaning: the same bits, frame counts, samples within tolerance, and the dropped note present or absent per brightness. The deep-layout suite should keep its exact PNG/TIFF round trips through the shared helpers, now with padded strides.